When the model leaves a window to the default placement, the Qt backend places it itself. It staggers each such window from the screen's top-left corner and pushes that position to the window manager. I want the window manager to choose where these windows go, and the model should learn that real position before any handler reads Left or Top. On Wayland this cannot work, so the application should run through X11 or XWayland unless the user has picked a Qt platform.

Today WindowShown calls PlaceByDefault for any view that is not Positioned(). It takes the primary screen's available top-left, adds a margin and a stagger that grows with m_placedWindows, and adds the bar height. It feeds that to the model as a UserMove, marks the view positioned, and then shows, raises and activates the window. The result overrides whatever the window manager would choose, and it raises and focuses windows that are already on screen. I will drop PlaceByDefault, m_placedWindows and the MarkPositioned hook. Instead WindowView will show itself and learn the position on X11 by polling xcb until the window is viewable and then reading its root coordinates. A Wayland client cannot learn or set its own position, which is why I need a static PreferX11 that main calls before the backend is constructed. It sets QT_QPA_PLATFORM to "xcb;wayland" only when that variable is empty, so the user's choice still wins.

There are edge cases. While the learned position is being applied to the model, it must not be echoed back as a geometry request. The wait for placement has to be skipped off X11 and time out when the window manager is slow. Tests should pin down three things: a window that is already shown is not raised again, an explicitly positioned window keeps its coordinates, and the platform variable is left alone when it is already set.